Volta brackets go by two names. The score model calls them voltas, but the editor command, the layout's drawn brackets, the menu action and the view slot still call them "jump lines". Rename everything to "volta" so each layer uses one term for the same thing.

Today the score stores brackets as voltas() with from, to and label. The editor method is still addJumpLine, though, and its own header comment already says it sets a volta bracket. The layout exposes jumpLines() and each view holds jumpLines members of type std::vector<VoltaBracket>. In this history property test, expectTreeMatchesDocument compares the sizes of a.jumpLines and b.jumpLines, and the random session calls ed.view.addJumpLine(u"2."). The mismatch is only a matter of naming, but it means every reader has to translate between the two terms. I'm renaming rather than adding aliases, so no second path stays behind.

Behaviour must not change. That covers the toggle on the same selected measures, the refusal when nothing is selected or the selection spans two tracks, and the label dialog. Every caller moves together: the ScoreEditor declaration and definition, the Commands QAction, ScoreView's slot, the layout accessors and the PageView and LinearView members. The Selection, relayout, typing, fuzz and GUI tests all switch over too. The existing tests already pin the behaviour down once they compile against the new names.